When the bridge stops, any output that was switched on with an on_time pulse stays on. Its off never goes out, because stopping publishes the service offline at once and then sends nothing more. A relay can be left energised indefinitely after a shutdown or restart, and nothing records that it happened.

On stop, the bridge should still send the offs of pulses in progress, but only for a short bounded time, so that stopping cannot hang. It should drop every other pending command. Any output whose off could not be sent should be logged, and offline should be published only after that.

Today `stop` sets `stopping_`, stops `wake_` and `reopen_`, publishes `/status` offline as a retained message and stores the callback. It calls that callback right away when the link is idle. `next_exchange` returns at once while `stopping_` is set, and `on_finished` just calls `stopped_` when stopping. A pulse whose `off_timer` is running therefore never gets its off on the wire. Even if the timer fires, nothing can be sent any more. A pulse confirmed by the very exchange that was in flight at stop time still gets a timer, but its off cannot be sent either.

I want a short drain phase. `stop` keeps the queue's `pulse_end` steps, plus the head if `head_in_flight_`, and erases everything else. For every module output with an active `off_timer`, it resets the timer and queues an off step marked `pulse_end`. If the port is open, I set a `draining_` flag, arm a 400 ms single-shot to a new `finish_stop`, and kick `next_exchange`. If the port is closed, I call `finish_stop` directly. `next_exchange` then runs while stopping, as long as it is draining. When `ready_command` yields nothing during the drain, there is nothing more to send now, so the stop finishes.

`finish_stop` is where offline gets published, which is later than today. It must run exactly once, because the budget timer, an empty queue and a lost port can all reach it. A `finished_stop_` guard via `std::exchange` handles that. Before publishing, it logs every output that still has a queued `pulse_end` off, or whose `off_due` is set, as possibly left on. I read `off_due` as an off that was owed but not yet confirmed; that is worth a second look. It calls `stopped_` only when the link is idle and the callback is still present. Otherwise the in-flight exchange's `on_finished` calls it, since `draining_` is false by then.

`on_finished` needs two changes. First, a pulse whose on is confirmed while stopping must not start a timer. If still draining, its off is queued; if not, it is logged as possibly left on. Second, the in-flight head that was kept only so it could complete must not be sent again. After the reply, I `forget` and pop non-`pulse_end` steps from the front while draining, then continue the drain or hand back the callback. In `on_port_lost`, stopping now goes through `finish_stop` first, so offline is still published and the leftovers are logged before the callback runs.

I considered simply letting the existing off timers fire and keeping the line running until they do. An on_time can be long, though, and stop must be prompt. Sending the offs with no limit was the other option, but an unresponsive line would then hold shutdown hostage. A fixed budget, with a log entry for whatever did not make it, keeps stopping bounded and the outcome visible. The header comment for `stop` also has to describe the new order, and the header needs `finish_stop`, `draining_` and `finished_stop_`.

Tests should cover several cases:
- A pulse in progress at stop gets its off sent before offline is published.
- Ordinary queued commands are dropped, and the in-flight one is not repeated.
- With a line that never answers, offline is still published after the budget, with a log line per output left on.
- A closed port finishes at once.
- An on confirmed during the drain gets its off queued.
- Losing the port mid-drain publishes offline once and calls the callback once.